REAL and LREAL variables are declared but cannot really be computed with. The runtime treats them like plain integers, so loading, adding, comparing or storing a real value does not give floating-point results, and the X_TO_Y conversions to or from REAL and LREAL go through the integer range check. Programs need real arithmetic, comparisons and conversions that behave like IEC floats and doubles. Untyped integer literals such as 5 should work naturally as real operands. Mixing a real current result with a store to a different type, or the reverse, should raise a type mismatch instead of silently storing bits.

Today the type table files REAL and LREAL under C_NUM, next to the integer types, and their first size field is 0, as ULINT's is, unlike the two- and four-byte entries UINT and UDINT carry there. Nothing in the operation path tells a float bit pattern from an integer. Whatever reaches the arithmetic and comparison code for a real current result gets integer handling, and in Control the conversion opcodes compare the CR type with the source type and then call CheckRange on the 64-bit integer value. That is meaningless for the bits of a float or a double.

I want real values to stay what they are in memory, the bits of a float for REAL and of a double for LREAL, and to route them apart from the integer code. So I add a C_REAL class and give the REAL and LREAL entries 4 and 8 in both size fields. In RunProgram, once the empty-CR load has run, any operation other than OP_ST on a C_REAL current result goes to a new RealOperation(op, opd, opdType). In Control, any conversion whose source or target class is C_REAL goes to RealConversion(src, dst), and then the instruction pointer advances as the normal path does. Both bodies live in real_operations.cpp. I keep them out of the integer switch rather than adding a branch to every integer case, because float semantics differ throughout: no wraparound, NaN in comparisons, rounding on conversion. The checks in RunProgram are marked [[unlikely]] so the integer path stays lean.

Untyped integer literals need care. In IL people write ADD 1 against a REAL accumulator, or LD 0 then ST into a real variable. The literal arrives as TR_SLITERAL holding an int64. Before the CR type is read, I turn the literal into the operand's real type when the operand is REAL or LREAL. A small RealBits helper does this: for LREAL it copies the double, and for REAL it rounds to float first. Then the CR type is set to that type. Because this runs before crType and crInfo are computed, the rest of the function sees a real CR. Very large literals lose precision here, which matches what a float or double can hold.

Stores need a guard. If either the target type or the CR class is C_REAL and the CR type differs from cmd.DataType, I raise a type mismatch. Otherwise an INT current result could be copied byte for byte into a REAL variable, or REAL bits into a DINT. A REAL CR stored to an LREAL variable also counts as a mismatch, and that takes an explicit conversion. The bit-operand store path returns before this check, so BOOL targets are unaffected.

The conversion shortcut comes after the empty-CR failure but before the generic type-mismatch test. RealConversion therefore has to check for itself that the CR actually has the source type, probably accepting a literal where that makes sense, and it has to do its own range or rounding work. Elsewhere the compiler has to parse real literals, since ReadReal and RealLiteralRest are coming, and the header needs the two new declarations.

Tests should pin down several cases. A literal meeting a REAL operand gives exactly float(n), and one meeting an LREAL operand gives double(n). REAL arithmetic and comparisons give float results, not integer ones. Storing an INT result into a REAL variable raises a type mismatch, as does storing a REAL result into an LREAL one. LD 0 followed by ST to a real variable works. REAL_TO_INT, INT_TO_REAL and REAL_TO_LREAL convert correctly, and a conversion with an empty CR still fails with CREmpty.